The draw-quad call-recording test file places its test cases inside an anonymous namespace, unlike the usual layout for our test files. The test cases should sit at file scope and the recorded-call log should stay private to the file, with unchanged test behavior.

Right now the recorded `calls` vector lives in the same anonymous namespace as the `Call` struct. The extern "C" GL replacements, `glBindTexture` through `glEnd`, push into that vector from outside the namespace. The TEST cases are wrapped in a second anonymous namespace that reopens after those functions. Wrapping gtest TEST macros in an unnamed namespace probably goes against how the other test files are laid out, and it makes the file harder to scan because the namespace opens and closes twice.

I'll keep `Call` in the anonymous namespace. `calls` moves to file scope as a `static`, so it keeps internal linkage and stays visible to both the C-linkage fakes and the tests. Then I drop the second anonymous namespace around the tests. Nothing else should need to change. The existing expectations on corner order, coordinates, and the name-zero and degenerate-size case should still pass unchanged, which confirms the layout change has no behavioral effect.